Picture loading is moving to a new decoder, and the pre-check that inspects picture data before decoding no longer matches it. It still refuses BMP, TGA, PSD and HDR headers that the new decoder rejects cleanly by itself. It misses the cases this decoder actually mishandles: JPEG Huffman tables with too many codes, scans that use tables never defined, a PNG whose first image-data chunk is empty, and HDR run-length rows cut off at the end of the data. Pictures with a zero width or height should be refused too. HDR files that start with the RGBE signature should be recognised.

Today `pictureRefusal` tries JPEG, PNG, BMP, PSD, DDS, HDR and TGA in that order, and each checker mostly reads the header size and compares it with the pixel limit. A few formats get more. The BMP check refuses a pixel offset that points before the end of the headers. The TGA check refuses palette entries over 32 bits and palettes that run past the data. The HDR check calls every unreadable header damaged, because the old loader handed its null result to a conversion that read it. The JPEG check walks segments only as far as the frame header.

Those rules describe the old decoder's failures. With the new decoder behind `decodePicture`, many of them become redundant or wrong. Its own refusals are better than a generic "damaged", and the updated tests expect those cases to be refused by the decoder itself. So I drop the BMP, PSD and TGA checkers entirely. In HDR, unreadable headers, wrong row lengths and over-long runs now return empty and are left to the decoder. Sizes over the limit are probably better judged from the size the decoder reports. For that reason I expose the size rule as `pictureSizeRefusal` rather than re-parsing every header here, and the JPEG and PNG checks stop reporting sizes. How the caller applies that rule still needs a look.

The new decoder's real weak points need real checks. In JPEG, it writes a table's code lengths into an array of 257 without first counting them, so a DHT segment whose sixteen counts add up to more than 256 has to be refused. A scan whose selectors name a DC or AC slot that was never defined also has to be refused. Stopping at the frame header can't catch either case, because tables may come after the frame, and a progressive file has many scans. So I walk the segments the way the decoder meets them. Between segments I read through 0xFF padding, stuffed zeros and restart markers. I stop at the end of the data, at EOI, at a second frame, at a scan before any frame, and at any marker the decoder doesn't know. For progressive scans, the first-coefficient scan reads DC tables only when not refining, and the other scans read AC tables only.

For PNG, the decoder puts each IDAT after the earlier ones, in a buffer sized by the first chunk that holds anything. An empty IDAT before that gets copied to a null pointer. So I walk the chunks, skipping each length plus its four-byte checksum, and refuse a zero-length first IDAT. For HDR, once the data run out, every run count reads as zero and the decoder never finishes the row. That case becomes a cut-short report, and a zero count inside the data is no longer refused. I keep width and height in an int, as the decoder does, and only follow a positive size within the limit into the pixels. The signature test accepts `#?RGBE\n` as well as `#?RADIANCE\n`.

Zero-sized pictures are worth a separate rule. Some decoders spend seconds on a zero-height picture that is billions of pixels wide, so the shared size rule reports "Picture has no pixels" before the limit check, and DDS uses it too. DDS moves to the front of the order and gets an exported `isDdsPicture`, probably because the caller sends DDS down its own path.

In the tests, the old TGA palette and BMP offset cases should now expect the decoder's own refusal. New cases should pin down a few things. A table with more than 256 codes and a scan with undefined selectors are refused, in both baseline and progressive scans. A PNG with an empty first IDAT is refused, while empty chunks after real data decode. A truncated HDR run-length row reports cut short. Zero-sized pictures are refused. Valid pictures of every format still decode to the same pixels as before, at every size the limit admits.